When a game is started from a seed, its levels should be built ahead of time in the background so play does not stall when the next level comes up. Each level must be exactly what the level generator makes for that seed and number, built only once and handed back unchanged on later requests, and numbers beyond ten should wrap back to level 1. The hash a word seed produces should also be pinned to a fixed value.

Today a level for a seed is produced by calling generate_level(seed, n), and nothing holds on to the result. Anything that wants a level again has to regenerate it, and all of that work happens on the caller's thread right when the level is needed. I want an owner for a seed's levels that starts generating them on their own threads and keeps them. Asking for level n then means waiting only if that level isn't finished, and returns a reference to the stored Level. The reference has to stay valid, so the levels need storage that never moves once filled, and level() has to wait for its level's thread before reading it. A number past ten maps back to level 1; I want the test to check 11. I'm not settling other out-of-range inputs here.

I'd rather build on generate_level than copy its logic into the new class. That way the test can check equality with the generator directly: the boards for levels 1 and 2 must match generate_level(77, 1) and generate_level(77, 2). It should also check that calling level(1) twice gives the same address, and that level(11) gives that address too. Comparing addresses is what shows a level is made once, not just made equal twice.

Separately, the umlaut seed check currently compares parse_seed to seed_of_word, which only proves the two agree with each other. Pinning "Jörg" to the literal 3515088095 fixes the hash itself. A change to the hashing would then show up, and the test no longer depends on seed_of_word.